Walking a sequence step by step (advancing the cursor, taking a prefix and moving on) copies every item reference into a new sequence at each step, so a full walk costs quadratic time. Each step should cost the same whatever the sequence's length, with results still behaving exactly as before.

Today `advanced` builds its result with `copy_items(self)`, so every cursor move duplicates the whole `items` vector and bumps each reference. A result whose items are exactly the receiver's has no reason to own a fresh copy. I am letting a `Seq` either own its `storage` or hold a strong reference, `owner`, to the sequence that does. Readers go through an `items()` accessor. A sharer always points at the true owner and never at another sharer, so no chains form. Only the owner visits and releases the item references, so the collector sees each one once. This is why the field cannot simply be a shared pointer that every sequence traverses.

Every direct `self->items` use has to become `items()`. That covers this file's chunking loop and size, and also the ops for rev, order_by, append/prepend, aggregate and min/max-by, and the cursor helpers advanced_cursor, taken_and_advanced and scan_while. Allocation, dealloc and traversal need a look too. Tests should walk a long sequence to its end and check the contents, check that a sharer stays valid after its owner's last outside reference is dropped, and check that chunking a shared sequence gives the same results as chunking an owning one.